Several of the Ch375 tests begin with the same three steps: start the simulator on the test's port, open device 0 and check it opened, then set the read and write time-outs. Copying this by hand invites drift, and a new test could easily get the order or the open check wrong. I want one shared way for a test to say "open the device on a running simulator with these time-outs". The simulator must still stop before the fixture's library clean-up runs, as it does now, and a failed open must still end the test at once.

Today `RequestsGetRepliesThePanelAccepts`, `AReplyThatComesAfterItsReadGaveUpIsNotTakenForTheNextRequest`, `ReadsEndAtTheTimeOutWhenNoReplyComes` and `PollRoundTripFigures` each build a local `SimProcess sim(port)`, assert that `lib.Open(0)` is not `INVALID_HANDLE_VALUE`, and call `lib.SetTimeout(0, readMs, writeMs)`. Only the two time-out numbers differ: 3000/3000, 1000/300, 1000/400 and 3000/3000 again. Some of the tests then talk to the simulator through `sim.Command(...)` to switch faults on and off. I want this setup in one place on the `Ch375Test` fixture.

The simulator has to outlive the helper, so a local inside a helper won't do; the fixture has to own it. Not every test wants one, though. `OpenFailsWithoutTheSimulatorAndSucceedsWithIt` opens without a simulator first, so the fixture can't construct one up front. I'll hold it as `std::optional<SimProcess>` (which needs `<optional>`) and emplace it with `port` only when a test asks for it. `port` is already a fixture member, so the helper can use it directly. Tests that send fault commands then go through `simulator->Command(...)`, with the same strings and the same expected replies.

Destruction order needs care. With a local `sim`, the simulator is destroyed when the test body's scope ends, which is before `TearDown` runs. So the library's clean-up (completing any routine, clearing the device notify, dropping exclusive mode, closing) has so far always run against a simulator that is already gone. A fixture member would normally live past `TearDown`, which would quietly change that order. To keep it, `TearDown` will call `simulator.reset()` as its first step, before the early return on `!Lib().Complete()`, so the simulator is torn down on every path. I'll add a comment there saying it matches the old end-of-scope order.

The failed-open case is the other subtlety. `ASSERT_NE` inside a helper only returns from the helper, and the test would then go on using an invalid handle. So the helper returns `void`, which gtest's fatal assertions require, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE(OpenOnSimulator(...))`. A failed open then stops the test as it does now. I considered having the helper return a bool or the handle for the caller to check. That would spread the check back out to every caller, and the message would say less about what failed.

The helper sets the time-outs only after the open succeeds, the same order the tests use now. Calling it twice in one test would emplace a second simulator over the first, destroying the old one. No test does that, but it's worth knowing. Tests that use the simulator without opening the device, or open it in some other way, stay as they are. The hunk for `ProcessEndsPromptlyWithTheWatcherRunning` and its neighbours probably deserves a quick look to see whether any other test could use the helper.

No new test is needed, since this is a refactor of test code. The four rewritten tests have to pass as before. The two timing tests matter most: the late reply must not be taken for the next request, and reads must still end within the time-out bounds. Those show that the time-outs reach the library and that the simulator is live while the test body runs. Afterwards the simulator must be gone before the next test starts one on its port, which the reset at the top of `TearDown` ensures.